Letters typed on a non-Latin layout (Cyrillic, Greek, Hebrew…) reach the game as the US-keyboard letter at that place only on Linux/X11, because the lookup assumes X11 keycodes. Windows players on such layouts need the same behaviour, so each platform should read the key its own way.

Today gameKeyCode takes a Qt key and a native scan code. It returns virtualKeyCode unless that is 0 and the key is a letter of a script other than Latin or Common. In that case it maps the scan code through kUsLetters, a table indexed from X11 keycode 24 (Q). That table is X11/XKB-specific: on Windows nativeScanCode means something else, so the lookup gives wrong letters or nothing. Patching the shared function with platform #ifs would mix two keycode schemes in one place. I'd rather the header declare gameKeyOf(const QKeyEvent&) and leave the body to linux/layout_keys.cpp and windows/layout_keys.cpp. Taking the whole event lets Windows probably use nativeVirtualKey or the scan code its own way, and lets Linux keep the X11 table.

The shared file drops kUsLetters, isOtherScriptLetter, gameKeyCode and their QChar and array includes. KeyReleaseFilter::eventFilter passes *key instead. Other callers of gameKeyCode, such as the press path, probably need the same switch and still need a look. The build also has to compile only the right layout_keys.cpp per platform. Tests should check these cases. A Cyrillic letter at keycode 24 must give 'Q'. A Latin letter must keep its virtual-key code. A key whose keycode maps to a 0 entry in the table must give 0. On Windows, a Greek letter must map by position.